When printing goes wrong, the printer code only reports "not available" or "refused the job" with whatever text the server gave. It cannot tell the print service being down from a stopped, rejecting or deleted queue. A printer that was unreachable when it was selected stays unusable even after it comes back. After hand-off nobody learns whether the job actually printed, or was cancelled or aborted on the server. Each of these cases should be reported as its own kind of failure, and callers should be able to wait until the last job finishes, so the desktop program and the command-line tool can tell users exactly what happened.

Today BeginDoc refuses to start when queue_ is empty and throws a plain base::Exception saying the printer is not available. BeginPage and EndDoc pass a std::string to CreateJob and SendDocument and turn any refusal into a second generic exception. Once EndDoc succeeds, the only trace is lastJobId_. Nothing asks the server why a queue cannot print or what became of a job. A caller such as the print command can therefore only say "job N", and a job stuck on a paused printer looks like success.

Keeping base::Exception and folding more detail into its message would be the smallest step, but callers would then have to parse strings to choose what to tell the user. The queue side is moving to a structured TfrxPrintFailure and a TfrxPrintProblem kind, which probably live in the printing errors header along with RaisePrintFailure. So I pass a TfrxPrintFailure into CreateJob and SendDocument and fill in what only the printer knows: the printer name, plus the job id for a failed send. Then I raise it. When queue_ is missing I build a fresh CupsQueue from the converted name and ask Problem(), which queries the server on its own connection. If the server names no problem I fall back to Refused, and the state message becomes the reason. That helper never returns.

BeginDoc should call Init() again before checking queue_. Otherwise a printer that was down at selection time can never be printed to without selecting it again. In EndDoc I also reset jobId_ to 0 after endDocument, so a failed send does not leave a stale job id behind. I still cancel the job on the server when the send fails.

For waiting, I add WaitForLastJob with a poll interval that defaults to 100 ms. It returns Unknown at once when there is no queue or no last job. Otherwise it loops on JobState. Completed returns. Cancelled and Aborted raise JobCancelled or JobAborted with the server's message. Any state other than Processing (waiting, or Unknown when the server does not answer) makes me ask Problem(). If the queue is Stopped or the service is down, the job would wait indefinitely, so I raise JobWaiting with the queue's reason, or with "the print service is not running". The job itself stays queued. Between polls I sleep, which means including <chrono> and <thread>. The header needs the declaration and its comment, and the print tool then waits and prints the final state.

Tests should cover several cases. BeginDoc on an unreachable or stopped printer raises the matching problem kind, not Refused. A cancelled or aborted job makes WaitForLastJob raise the corresponding failure with the job id. A job queued on a stopped printer raises JobWaiting instead of hanging. A completed job returns Completed. A printer that comes back between selection and BeginDoc prints normally.